The end-of-step water accounting has gaps. Intercepted precipitation is not added to a running total, and neither is the Dn rate, so neither can be reported over a run. Snowmelt is also wrong on sub-daily steps. Melt is meant to be a daily rate capped at the snowpack, but the pack and soil water should change by that rate times the step length, not by the whole daily amount. The totals and the melt should both scale with the step so results stay consistent at any time step.

The precipitation test already scales by the step. Rain of 10 less interception of 3 over a half-day step adds 3.5 to Wr, and PptT ends at 5. So rain and throughfall respect TimeStep, but the intercepted part goes into no total. The natural fix follows the PptT pattern: the intercepted amount times TimeStep is added to PptIT. With interception at 3 per day and a 0.5 step, PptIT should read 1.5. The Dn rate gets the same treatment. DnT starts at 0.25 and Dn is 0.01, so after a half step DnT should be 0.255. Both totals add rate times step, as QwT and PptT already do.

Snowmelt is the part I least trust. The existing melt test runs at the default step, probably one day. It expects Ms capped at the pack of 3, Ws emptied to 0 and Wr raised to 103. That run cannot show whether the transfer is multiplied by the step. I want Ms to stay a daily rate, capped at the pack, and only the transfer between Ws and Wr to scale with TimeStep. The other way would be to cap after scaling. That would change what Ms means and would disagree with how the other rates are reported.

So the test adds a half-day run with a pack of 3 and Wr at 100. It pins Ms at 3.0, Ws at 1.5 and Wr at 101.5. The cap is applied to the daily rate, and the step then takes half of it. That leaves the pack half full instead of emptying it. The end-of-step code needs the matching changes, and the two new totals need entries in the state table if they are not already there.